The corvan design header's opening comment repeats facts its constants already hold: variable numbers, units, digit count, colours and box size. Any change to a constant can leave that comment wrong. The comment should only describe what the gauge shows.

Today the top comment of corvan's design header spells out almost every value defined below it. It names variable 73 less variable 2, and variable 335 as the feet/metres switch. It gives at least five digits, green text, a very dark grey background and the 56 x 20 box. Each constant already holds its own value, so the opening paragraph is a second copy. If someone edits `digits` or `size` and not the prose, the two disagree. The neighbouring readout files have the same habit, with "variable 86" and "three-digit" in their comments, and they get the same treatment.

I'm rewriting the summary in general terms: height above the ground, in feet or metres as a selector says, in a box of one colour with a help area. The one fact the constants don't express yet is that five is a minimum, not an exact count. That qualifier moves next to `digits` instead of disappearing. No value or behaviour changes. Nothing can test a comment, so the check is that the header still builds and every number now appears only once.